Every Qt widget benchmark carries its own copy of the same main() entry point. Each copy switches to the offscreen platform when no display is set, builds a QApplication and runs Google Benchmark. I want one shared entry point so the benchmarks stop duplicating this boilerplate and the headless setup stays consistent.

Right now this benchmark file ends with its own main(). If QT_QPA_PLATFORM and DISPLAY are both empty, it sets QT_QPA_PLATFORM to "offscreen". It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Another benchmark file (the one with BM_FamilyChangeToNetLabel) has an identical copy. Every new widget benchmark would add one more copy, and a fix to the headless logic would have to be made in each of them. So I'm deleting the per-file main() and relying on a single shared main that is linked into each benchmark target. That shared main still needs a look, or needs writing, and it must keep the same offscreen fallback and create a QApplication, not just a QCoreApplication, because these benchmarks create QTabWidget and QTableWidget.

Once main is gone, this file no longer constructs the application object, so the QApplication include isn't needed. I'm replacing it with QCoreApplication, which is probably still used inside the benchmark body; I'll check. The build files must link the shared main into each affected target, otherwise linking fails with no main. A useful test is to run the benchmarks with DISPLAY unset and confirm they still run headlessly.